The test sources aren't formatted consistently. Some long QTest::newRow data rows wrap with continuation lines aligned under the row name, while nearby code is laid out differently. Include order and trailing-comment alignment also vary between files. The goal is to make the test code match the project's automatic formatter output, so that running the formatter produces no changes and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In this data function, two rows, "documents and user" and "user is the mark", wrap their last streamed value onto a continuation line aligned under the first stream operator. The formatter puts the whole stream on one indented line after the newRow call instead. It does this when that line fits within the column limit, and these two rows fit. The other rows either already fit on one line, like "all alone", or keep their current wrap, like "user text as typed", because the formatter leaves them that way. I keep the data values untouched: the same QList<int> flags, the same design or QStringLiteral("*.zzz") input, and the same expected filter strings, including "*.pdf;*.rtf;*.txt;*.doc;*.cdr;*.scr".

This is only whitespace, so I reformat by running the formatter rather than hand-editing. Hand edits could drift from what the tool wants and get undone on the next run. The same pass touches other test files. It sorts includes alphabetically and aligns trailing comments. It rejoins or splits long QCOMPARE and mouseClick calls, and it re-breaks some newRow string pairs. I accept every one of these as the tool outputs it. No test needs changing. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.